On Windows the storage backend can only run commands on a physical drive. It cannot say which device an opened drive really is, and it cannot stop two writers from working on the same drive at the same time. Windows reuses drive numbers, so a drive number alone may later point at another disk. Two writers can also collide on one drive, in this process or another. We need a stable way to identify the device behind a handle and an exclusive writer claim per drive. Users should be told apart when the drive is held by another writer and when they lack access rights.

Today WindowsStorage opens a device, issues ATA or SAT commands through control(), and closes the handle. lastError() returns the raw GetLastError() value. The storage interface now asks every backend for queryDeviceIdentity, lockForWriting and lastFailure, so the Windows side has to supply them. For identity, IOCTL_STORAGE_GET_DEVICE_NUMBER is what the storage stack exposes about a physical drive. I pack DeviceType into the high 32 bits and DeviceNumber into the low bits, and leave the second field of DeviceIdentity at 0. I use no content digest here, unlike the simulated backend, which hashes identify and SMART data.

For the writer lock I considered keeping the drive handle open without sharing. The header, though, says handles are short-lived, so one handle opened exclusively would not show a conflict to other callers. Instead I create a named mutex, Global\QvtQuillfenceDrive followed by the device number. If CreateMutexA reports ERROR_ALREADY_EXISTS, someone else holds the drive, so I close my copy, set lastFailureLocked_ and return false. Otherwise I store the mutex in writerLocks_ keyed by the drive handle. close() must release that mutex before closing the native handle, or the lock would outlive the writer. The header also needs a writerLocks_ map and the lastFailureLocked_ flag, which still need adding there.

lastFailure() reports Locked when the flag is set. Otherwise it maps ERROR_ACCESS_DENIED to AccessDenied and anything else to Other. lockForWriting clears the flag first, so an IOCTL failure is not taken for a lock conflict. Other failing calls don't reset it, which probably deserves a look. Tests, mostly through SimulatedStorage, should pin down that a second handle on the same drive gets Locked, that the same handle can lock again, that closing frees the drive for the next writer, and that an access-denied error maps to AccessDenied.